When a run is followed on from a load that stopped right after the header's last number, with no white space after it, the file is read again from its start. But nothing tells the caller to drop what the load already gave, such as a side line listed with that possibly cut-short number. The load's output and the follow then repeat or disagree. The caller needs a clear signal that the load's output is replaced.

Today the constructor catches this case: records is 0, the offset is past zero and the byte before it is not a space. It sets base_ to 0 and returns, so the follower acts as if it had started from the beginning. The first poll then reads the whole file and adds its records and side lines as an ordinary update. The caller keeps what the load listed and appends the reread on top, so a side line can show up twice, or a line built from a cut number can stay. I keep the reset of base_ but also set a reread_ flag. The first poll, right after the complete_ check, clears the flag and returns restart() with a note that the load may have ended inside the header's last number. That reuses the path a rewritten file already takes, and it marks the update as from the start, so callers know to replace what they hold. I also fold the base_ > 0 guard into the condition, so byte_before is only called when there is a byte to read.

The test should give every cut position and check from_start. Cuts inside Theta and cuts with no line end after it should restart. Cuts after the header's line end, or inside a listed first record, should not. In every case the load's side output, dropped on a restart, plus the poll's side lines should equal a whole read's side file.